Saving a preset or comb file from the editor gives no feedback today. A failed save passes silently. A typed name that cleans to the same file name as a sound saved under a different name silently overwrites that file. Users should be told why a save failed, and asked before such a file is replaced.

Right now saveNameEntered and saveCombNameEntered pass the typed text straight to savePreset or saveCombFile and then drop the dialog. Those calls return a bare bool, which the editor ignores. The processor side is moving to a result that carries an outcome and the cleaned name, plus a switch for what to do when another name is in the file. That gives the editor something to report.

I'll read the typed text and the dialog title before resetting pendingDialog, then hand both to one saveAndTell that covers both the preset case (comb < 0) and the comb case. When the outcome is anotherNameInFile, it calls askReplace. A confirmed answer then saves again with replace. Other failures go to showSaveFailure.

These new boxes need the same serial check as the name dialog. So I'll split openNameDialog into a plain openDialog and add an enterDialog that wraps the answer in a SafePointer plus serial guard. That way a replaced or closed editor ignores late answers.

Tests should check that an unconfirmed collision leaves the existing file untouched, and that only the replace choice overwrites it.